The game binary accepts --replay, --record, --dump-state and --give but does nothing with them: runs are not replayed, recorded or dumped, and no values are given. They should take effect. A bad replay file or an invalid --give value should be reported as a command-line error, not a crash report.

Today main parses the options, builds a GameRunner and calls run() directly, so nothing attaches the run tools. OutilsPartie already does that work when constructed around a runner. It reads the replay file, opens the recorder and installs the beforeTick and afterRun hooks. With --give it checks each key and value through verifierDon and rethrows a bad one as ReplayError. I construct it in main right after the runner, before run(). I hold it in a unique_ptr declared in the same scope, because the hooks capture `this` and must outlive run().

A ReplayError at construction is a user input problem, not an engine failure. So I catch it in an inner try, print it prefixed with the program name and return 2, instead of letting the outer handler pass it to eng::reportError. Other exceptions still reach that handler. Tests should check that a malformed --give exits with 2 and a message, and that --dump-state writes a file.